The firmware "Select..." dialog currently starts with this process's own environment. It does not get the environment the program was launched with, so a dialog program may look or behave wrong. The firmware row's button is also drawn as a plain Dear ImGui button, so it can differ from the app's other buttons. The file chooser should get the user's original environment, and the button should match the rest.

Right now choose_update_file takes no arguments. It passes update_file_dialog() straight to show_open_file_dialog, so any dialog program inherits whatever environment this process has. The GuiContext now carries child_environment(), which is the "NAME=value" list the program was started with, or none, meaning this process's own environment. I'll give choose_update_file an optional environment parameter. It copies the dialog description, sets its environment field and shows it. update_file_dialog itself stays neutral, with environment set to std::nullopt, so callers that only want the description don't pick up an environment by accident. The header keeps std::nullopt as the default argument, so existing callers still compile.

draw_firmware_row passes ctx.child_environment() and switches from ImGui::Button to button(ctx, ...), like the other panels. Cancel and failure behaviour stays the same: the previous file is kept. A test should check that update_file_dialog leaves environment empty and that a given environment reaches the dialog unchanged.